Reading a JPEG always decodes it at full resolution, even when the caller only needs a small image such as a thumbnail or a screen-sized view. For large photos that wastes most of the decode time. I want a JPEG read option (option 5) that decodes at 1/2, 1/4 or 1/8 of the size. The reduced image should match what libjpeg's own scaled decode gives (djpeg -scale), with each side rounded up. Any other value should be rejected. A file that is already open must keep the scale it was opened with, even if the option changes later.

Today StartDecoder sets the DCT method, fancy upsampling and block smoothing on the decompressor, then asks libjpeg to calculate output dimensions. It never touches scale_num or scale_denom, so the output is always full size. JpegGetOption and JpegSetOption handle options 0 through 4 and return kBadArg for anything else, including 5. libjpeg can already do reduced-size IDCT decoding. What is missing is a way to ask for it.

The obvious move would be to read gOpt inside StartDecoder, the way it reads dct and fastUpsampling. That is wrong for scale, because StartDecoder probably runs again when a reader asks for a row above the current position and the decoder restarts from the top. If the global has changed in the meantime, the restarted decode would give a different width and height than the ones the image and its scanlines were set up with. So I copy gOpt.scaleDenom into a per-state field, scaleDenom, once in OpenRead before the first StartDecoder. Every restart then uses the stored value. Width and height already come from the decoder's output dimensions after StepCalcOutput, so they should follow the scale without further work. I should still check that those fields are taken from the output dimensions and not the image dimensions.

The set path accepts only 1, 2, 4 and 8. Those are the denominators everyone documents for libjpeg's scaled decode, and refusing 3 keeps the behaviour predictable across library builds. The header comment needs a line for option 5 explaining that it affects both query and open, rounds up, and stays fixed for an open file.

Tests should compare our pixels and sizes against djpeg -scale 1/n for a couple of denominators. They should use odd dimensions, such as 77×45, to exercise the round-up. They should also open a file at 1/2, set the option back to 1, and read rows out of order so the decoder restarts, checking that the scanline width stays 39. The range test must now reject 5 with value 3, and option 6 becomes the first unknown option.